When hand-typed rows on the shipping list entry page are deleted, the count of hand-typed rows can still cover a row that was loaded from the day's exits. If that row's order was issued before the period the fill looks at, the next fill (for example after "手动添加行") empties the row's filled cells and forgets its goods. The list then saves without that order's goods, and the order is never marked as shipped. A fill should leave such a row exactly as loaded, with its cells and goods, so saving still ships the order.

In FillShippingListRows each fill result is matched to a row from firstRow onward. Before looking at the result, the loop takes the row's entry in m_rowGoods, calls clearFilledCells if that entry has goods, and empties it. Only afterwards does it skip rows whose result is not Filled. The skip's comment says such rows "stay as typed", but by then a row carrying goods has already lost them. For a hand row that is harmless. But once hand rows are deleted, the range the fill walks probably still reaches a row loaded by "获取当日出货清单". If that row's order is older than the fill's period, the result is NoOrder, and the loaded row is wiped.

My fix is to check NoOrder first and skip the row before touching m_rowGoods or its cells. "No order of the period" means the fill has nothing to say about the row, so it keeps whatever it holds. NothingWaiting is different: the fill did find the order and learned that nothing is waiting for it. Clearing the row's old goods still fits there, and its number is still added to nothingWaiting. Filled rows still clear and then write the new cells and goods. I could instead narrow the fill range to rows that really are typed by hand, but the bookkeeping behind firstRow would need a closer look. Guarding the clearing is the smaller and more local change.

The test should place an order issued ten days ago with a status and one outgoing entry, and load it with "获取当日出货清单". It then types two hand rows, deletes the first, and presses "手动添加行". After that, row 4 must still show quantity "5" in column 3 and "李四" in column 10. Saving must report only "保存成功!", leave no waiting orders, and record YW2500007 as shipped.